When the pointer hovers over a control in the control panel window, the tool tip gives only the control's name, such as "Input 1 Mix Level". It does not say where the control is set, and a fader being dragged gives no readout at all. Users have to guess levels from the fader's position. Wanted: the tool tip and the window's status line should both show the name with the current value as text, for example "Input 1 Mix Level: -6.0 dB". They should show it while hovering, and they should keep up with the value while a fader is dragged, so the user can set exact levels.

Today, when onViewMouseOver sees a view gain the mouse, it copies view->getName into a fixed buffer of kToolTipCapacity and sets that as the canvas tool tip. The tool tip carries only the name, and nothing writes to a status bar. The tests in this file match that: TheToolTipNamesTheControlUnderTheMouse expects exactly "Input 1 Mix Level". A drag only changes the parameter and the unit's coefficients. The text the user sees stays the same.

I want one string, the name plus the value as the panel formats it, to go to both the tool tip and status field 0. Hover is one way to set that string. The other is any change the user makes by dragging, wheeling, stepping or clicking. I'll have the layout produce the readout text for a view and report which row was last touched. The frame then asks for that row on each idle pass and shows its readout. I'm deliberately not formatting values in the frame from getName and a raw normalised number. The command-line param get should print the same text the panel prints ("-1.9 dB", "C", "Off", "48 kHz"), so the formatting belongs with the parameters and layout, not in the window code. The tool tip text still has to be cut to kToolTipCapacity - 1 characters. The status text is set only when the readout isn't empty and the frame actually has a status bar, so the tests should assert that GetStatusBar is non-null. The frame has to create that status bar, and that creation still needs checking.

Edge cases: the level shows in dB as 20·log10 of the normalised value, so the default 0.5 reads "-6.0 dB". The layout's handling of zero level, which would give −∞, needs a look. When the pointer leaves a control, the tool tip is still cleared and disabled as before. The status line keeps the last readout.

For tests, I'll update the hover test to expect "Input 1 Mix Level: -6.0 dB" in both the tool tip and the status bar. I'll also add a drag test: press on input 1's fader at (50,125), move to (50,145) while the button is still down, read the resulting normalised level, and check that the status text and tool tip both equal "Input 1 Mix Level: %.1f dB" computed from it. The test must release the mouse afterwards so later tests don't inherit a drag.